When the database server ends the main window's session while it sits idle, the clock timer keeps showing the old database time for good. This happens when someone else restarts the server or kills the backend. The session is dead, so every later read fails quietly and the "Horário do banco de dados" label freezes. Only restarting the application brings it back. The next clock tick should notice that the session has ended, open a new one with the same settings, and show a fresh database time again. If the server refuses new connections, the tick should still keep the last label and show no dialog.

Today the window test covers only one case. The server terminates the session and the next tick simply keeps the old banco label. When `requireOpen` runs it finds `conn_` set and returns at once. The clock statement is then sent into a socket the server has already closed. It fails, and nothing marks the connection as lost. A read that follows a restart by someone else can therefore never succeed. The server's farewell message and the closed socket are already waiting unread on the connection, but libpq only looks at them once we send something.

I'll check for this before sending. A new `sessionEndedWhileIdle` polls the socket with a zero timeout, calls `PQconsumeInput`, and then `PQisBusy` so libpq processes whatever arrived while idle. If `PQstatus` turns into `CONNECTION_BAD`, `requireOpen` closes the connection and sets `lost_`. The existing reopen path then builds a new session within the statement's deadline, the way libpq's reset does. I limit the loop to a few rounds because an idle session normally receives only notices or parameter changes, and a busy socket must not keep the caller spinning. A negative `PQsocket` counts as ended. A failure to poll or consume breaks out, and the final status decides the result. I prefer this to retrying after a failed statement: a retry could run a statement twice, while checking for an end that is already visible never can.

The window test has to be rebuilt around a database of its own, relogio_tick. It currently kills every session on 'control' except its own, which is too broad. With a private database I can also switch off `allow_connections` without affecting anyone else. `pg_terminate_backend(pid, 10000)` waits until the backend is gone, so the ending is certain before the tick runs. The test then pins down two things. First, after the session ends and about a second passes, a tick shows a matching banco label that differs from the old one. Second, with connections disallowed and the session ended again, the tick keeps the label, advances the micro label, leaves the timer active, and shows no dialog. At the end the test resets the window, calls `services::releaseDatabaseConnectionForTests()` so the drop isn't blocked, and drops the database.

At the helper level, a separate test terminates the backend and checks that `databaseNow` doesn't throw and that `pg_backend_pid` afterwards is a different pid. The header also needs the declaration of the new function.